On large suites, a run's end is held up by its background cache save: it waits for the save to write the file and also for everything the save held to be freed. Runs should end once the file is written, with the freeing going on afterwards.

Today `merge_and_save_in_background` starts a thread that merges and then calls `save_and_release`. That function frees the timings on a `jthread` beside the write, but the `jthread` is joined when the function returns. The job (the cache, the selected tests, and probably the old file's mapping) is released only when the save thread ends, and `wait_for_background_saves` joins those threads. So the run's last step still pays for all of that freeing. Detaching the threads would drop the wait, but the freeing could then overlap process exit. Instead I keep every thread joinable in a function-local static `Saves` whose destructor joins them. Each thread fulfils a promise as soon as the job has run, then resets its own copy of the job. The caller resets its copy right after the thread starts, so only the thread frees the job. With that in place, `save_and_release` goes and a plain `save` is enough.

The wait then waits on those futures, not the threads, and probably moves the written threads into `finishing`. The next save joins them, or the static's destructor does. One edge case: pushing a started thread must not throw, because a joinable thread that is destroyed terminates the process. So I reserve room before creating the thread. The existing `system_error` fallback stays as it is. Tests should pin down that after the wait the file exists with the same text `save` writes, that repeated saves work, and that process exit joins the still-finishing threads cleanly.